The save dialog that the recorder opens has no owner window. This is true for the desktop portal's file chooser and for the zenity fallback. Because of that, the dialog can open behind the recorder window. It can also drop behind the recorder when the user clicks back on it. The window manager treats the two windows as unrelated. The dialog should belong to the recorder's X window and stay above it while it is open. Callers that have no window should still get today's behaviour.

Right now `SaveFileCall` always sends an empty string as the `parent_window` argument of the portal's `SaveFile` method. The `modal` option is set to true, but with no parent the portal has nothing to be modal to. `Choose` and `ChooseSaveFileWithPortal` only take the title and the output path. So the X window id of the recorder cannot reach this code at all. The fix is to pass that id all the way down. The public `ChooseSaveFile` and `ChooseSaveFileWithPortal` each get an `unsigned long` parent that uses 0 to mean none. That value goes through `Choose` into `SaveFileCall`.

The portal's format for an X11 parent is the string "x11:" followed by the window id in hex. I build it with `snprintf` and `%lx` into a small stack buffer. A 32-byte buffer holds the prefix plus the hex digits of any 64-bit value, so nothing is cut off. When the id is 0 the buffer stays empty. That keeps the old empty-string behaviour for callers without a window, and avoids sending "x11:0", which the portal might reject or misread.

I considered handing the formatted string in from outside. I decided against it because only this file knows the portal's naming rule. Passing a plain X id also lets the zenity path use the same number as a decimal `--attach` value. That zenity code and the kdialog path live elsewhere, and they still need a look to make sure they get the id. The recorder's call site also has to pass its real window id. I also need `<cstdio>`.

Tests should check a few things. The fake portal should record `parent_window=x11:` followed by the hex id. The zenity fallback should get `--modal --attach=` with the same id in decimal. Passing 0 should still reach the no-bus path cleanly.